Panels that poll and update numeric fields use far too much CPU. Each value update re-applies the field's range, precision, unit and other attributes, even when they have not changed. A value update should only change the value. Attributes should reach the widget only when they actually change.

Right now sync_control handles CTRL_NUMERIC by calling setRange, setDecimals or setDisplayIntegerBase and setSuffix, setting the value, then calling setReadOnly, setButtonSymbols and setAlignment on every sync. A spin box re-formats its limits whenever the range or precision is set. With no range the limits are ±DBL_MAX, which is 309 digits, so the polling panels spend most of their CPU time on this.

I'll have ControlView remember the attributes it last applied, in an optional NumericLook holding lo, hi, decimals, base, suffix and indicator, compared with a defaulted operator==. I first work out the clamped bounds per widget kind, and the unsigned-integer case still gets 0 decimals. Attributes are applied only when there is no stored look yet or it differs from the new one. The value is set every time, and shown is read back afterwards.

I keep the cache on the view rather than comparing against what the widget reports, because the widget's own range and suffix are formatted or clamped values and would not compare cleanly. A consequence is that anything changed on the widget directly survives until the next attribute change. The test should check exactly that: marks left on the widget stay through SetCtrlVal and are replaced once ATTR_PRECISION or ATTR_MAX_VALUE changes.